When the window icon fails to load, the warning is written straight to stderr with iostream. Every other diagnostic in the shell goes through the project's shared console output, so this one message bypasses it. It should go through the same path so error output stays uniform.

In PageWindow::apply_icon, when the pixbuf loader fails, the code streams "window icon not loaded: " plus either the GError message or "unknown error" to std::cerr. After that it clears the error and closes the loader, and the window goes on without an icon. This is the only reason the file includes <iostream>. Raw std::cerr skips whatever formatting or redirection the shared console helpers apply, so this message can come out looking different from the others or end up somewhere else.

I'll route it through write_line with ConsoleStream::error from support/console_lines.hpp. I'll build the text as a std::string from the same prefix plus the same fallback, so the wording doesn't change. That also means the trailing '\n' goes away, and I need to check that write_line adds the line ending itself. Once this is done <iostream> is no longer used here. I'll drop it and include <string> in its place. Since error->message is a C string, I start with std::string so the concatenation works with either branch.

A test should force a bad icon load and check that the error stream gets exactly one line with the prefix and the GError text. The g_clear_error call and the loader cleanup stay as they are.